When a statement has a time limit and the Oracle client reports version 18 or later, the session sets the call timeout on the service context. If the client refuses that attribute anyway, the statement fails outright instead of being limited. The statement should still run and still be ended at the deadline, the way it is for older clients, by the watchdog's break. The test suite should cover this case.

Today OracleSession decides to use the call timeout whenever time_limit_ms_ is positive and HasCallTimeout() is true. It then calls SetAttribute for OCI_ATTR_CALL_TIMEOUT and returns its status if that is non-zero. So a client that claims 18c or later but rejects the attribute, for example with ORA-24315, aborts the statement before it executes. The watchdog path already exists. It is set up with a deadline whenever the time limit is positive and call_timeout is false. The simplest fix is to make call_timeout mutable and set it from whether api().AttrSet returns OCI_SUCCESS. A refusal then falls through to the deadline and OCIBreak, with no second code path. I call AttrSet directly rather than SetAttribute because I want the failed status as a boolean, not as an early return.

The fake OCI client needs a way to refuse the attribute whatever version it reports. I add a call_timeout=refused config key that makes OCIAttrSet skip the success branch for OCI_ATTR_CALL_TIMEOUT. The test's cases switch from a bare version to a config fragment, and I add a third case: version 19 with the attribute refused. That case should give status -1013. The journal should show, in order, the OCIAttrSet attempt and its ORA-24315 error, the busy statement, OCIBreak, OCIReset and OCITransRollback. It should never show a successful CALL_TIMEOUT=1000 setting.